Today a window that wants My Programs to reload a category writes ProgramName itself, arms the refresh task and waits for Label3 to read "ok". When two windows, such as the broken-link scanner and the quick launch bar, ask at about the same time, the later ProgramName overwrites the earlier one. One "ok" then answers both. The result is a window acting on the wrong category's places. Reloads asked for by several windows should each load their own category, and each window should see only its own answer. A window that closes or gives up should not hold anyone up.

At present RefreshTimer_Timer runs Form_Activate, HideEmptyPlaces and ShowOccupiedPlaces for whatever ProgramName holds, sets Label3 to "ok" and disarms itself. Callers probably poll Label3 and reset it to "no". There is a single ProgramName and a single flag. Concurrent requests collide, and nothing ties an "ok" to whoever asked for it. I'm adding a FIFO of requests, each holding a key and a QPointer to its requester, plus a record of whose answer Label3 currently carries. The timer serves one request per run. It does not move to the next while an awaited "ok" remains untaken and its requester is still alive. It disarms only when the queue is empty. TakeReload hands the "ok" only to the matching requester. WithdrawReloads drops that requester's pending entries and releases its untaken answer. QPointer covers requesters that are deleted without withdrawing.

Old callers that set ProgramName and arm the timer themselves must keep working. So a request with no requester waits for nobody, and an empty queue leaves ProgramName as it is. Requesters that are dead when they reach the front get skipped. Callers still need a look so they can switch to the new calls; the link scanner uses a fresh per-run QObject. The test should queue requests from two live windows, one withdrawn window and one deleted window. It should check that each live window gets its own category text, in order. Afterwards the timer is disarmed, ProgramName is the last served key, and Label3 is back to "no".